"Export Unfolded pattern..." accepts only a fixed handful of extensions: BMP, EMF, SVG, PDF and the pattern as a flat DXF. Any other flat pattern format the program can write is unreachable from this command. The export should take any supported flat pattern format, chosen by the file extension, and still ask for pattern options where a format uses them.

The comment on PatternExport::ExportUnfoldedPattern says the command writes BMP, EMF, SVG, PDF or the pattern as a flat DXF, picked by extension. It also says SVG, PDF and DXF first ask for pattern options, with the cell size starting from the Setting dialog's value. The dispatch behind that comment is probably a hand-written chain of extension checks, so each new flat format needs its own branch. That is why the command lags behind what the program can actually write. I want the export to resolve the extension against the whole set of flat pattern formats. The prompt should depend on whether the resolved format takes pattern options, not on a fixed list of names. A DXF name still has to mean the pattern's DXF rather than some other DXF writer.

The status bar report stays as it is: the written file's finished size and how many folds were too short to perforate. The dispatch body and the file dialog's filter list still need checking so they accept the wider set. An unknown extension should still fail cleanly. Tests should cover three things: a DXF name yields the pattern DXF, a format without options skips the prompt, and SVG and PDF still prompt with the cell size seeded from settings.